When the split fractions on a splitter's branches do not add up to the share that entered the splitter, for example 0.3 and 0.5, the mixer that rejoins them still reports a share. It goes on to calculate an outlet temperature as though the whole flow came back. The flow after such a mixer should count as unknown, and the mixer should write nothing, until the shares are consistent again.

Today fractionLeaving handles a Mixer by summing fractionOf over its upstream segments. It gives up only if one of them is unknown, and otherwise returns the sum whenever it is positive. Nothing compares that sum with what entered the associated splitter. Branches set to 0.3 and 0.5 therefore yield 0.8 at the mixer, and Mixer::Calculate happily mixes temperatures from an inconsistent split. The fix is to ask the mixer's getAssociatedSplitter for its tee and take the fraction on the tee's inlet segment. If that fraction is positive and the sum differs from it by more than a small relative tolerance, I return -1. The tolerance lets floating-point sums like 0.3 + 0.7 still pass. I compare against the inlet share rather than a literal 1 so that nested or partial upstream splits still work. If the inlet fraction is itself unknown, I leave the sum alone. A 0-share branch still contributes nothing and does not break the check.

Mixer::Calculate must also stop writing when its outlet segment's getSplitFraction is negative. It already computes the share, so that is the cheapest guard. The test should set the shares to 0.3 and 0.5, expect -1 at the mixer, and clear the calculated temperature. Calculate should then return 0. Restoring 1.0 and 0.0 should bring the mixer's share back to 1.0, proving the cached share follows the change.